The endless-answer test server can send a body that never ends as chunks, until the connection closes, or behind a huge Content-Length. It cannot send a small compressed body that inflates to far more than its size on the wire. Without that, no test shows that a body's size limit applies to the inflated bytes, so a client that only counts compressed bytes would pass every test. I want the server to also serve an endless gzip body in chunks. The HTTP client, remote config and notification media tests should then show that such an answer is cut at its limit.

Today headFor writes the framing header for each kind, and framed wraps data as a chunk only for chunked. serveOn builds two buffers once: first, which is start_ padded with 'x' to pieceBytes, and piece, which is pieceBytes of 'x'. It writes first while sent_ is zero and piece after that. It adds pieceBytes to sent_ for each write until bounds_.bytes, the deadline or stopping_ ends the loop. Everything the server sends is plain bytes, so a size check that only counts wire bytes looks just as good as one that counts what Qt hands back after decoding.

I'll add a gzipChunked framing. Its head carries both Transfer-Encoding: chunked and Content-Encoding: gzip, and its body is one gzip stream cut into chunks. A small GzipStream wraps a z_stream set up by deflateInit2 with window bits 15 + 16, so it writes a gzip header, at best compression. Each piece goes through deflate with Z_SYNC_FLUSH, so the client can inflate every chunk as soon as it arrives and doesn't need a stream end that never comes. I compress first and then piece once each, in that order, and then send the same compressed piece over and over. That works because a run of 'x' compresses to back-references into a history that is also all 'x'. Each time the piece is sent, the client's window holds the same kind of data, so a few wire bytes inflate to a whole piece. The header comment says this is 64 KB per piece. framed now treats gzipChunked like chunked.

Counting has to change. A gzip piece is only a few bytes on the wire, so adding pieceBytes per write would hit bounds_.bytes after far fewer real bytes than the bound means. sent_ now adds next.size(), the bytes actually written. For chunked framing that count also takes in the chunk-size line and CRLFs, so the chunked tests' numbers shift a little. I expect their margins to absorb that, but I should check. Because sent_ no longer says cleanly whether the first buffer went out, a firstSent flag picks between first and piece. The header comment on bodyBytesSent now says the count is as sent, compressed when gzip.

Other parts need to move with this. The test build probably has to link zlib, which still needs a look. In the HTTP client test the limit goes up to 16 MB, past the size from which Qt checks on its own how far a body inflates. That way our own cut is the one being tested. The notification media test gains a gzip case alongside the other framings.

The remote config test should show that an answer inflating past maxBodyBytes is logged once as cut at its size limit and never reported. The HTTP client and notification tests should show that the connection closes and that far fewer bytes than the endless amount crossed the wire. Without our own cut, the server would keep sending until its bounds, and the tests would fail.